For a Web Mercator map source, such as a tile server listed in vor_src.txt, the mouse wheel can only jump between the five fixed levels. It skips the web zooms that lie between the presets, like z11 and z12 between level 2 and level 3. The wheel should step through every web zoom and keep the pointed place under the pointer. The marker and the plotted log must stay on their map places at those zooms. The level buttons and the `zoom=` start setting must keep their current meaning.

The view keeps anchor, pending and pointer as loose level/x/y integers: anchor_x, anchor_y, anchor_level, pending_x, pending_y, pending_level, pointer_x and pointer_y. Each handler rescales them by hand. level_button picks the anchor when `m > view_.level`. A left click uses `view_.level >= 4` as the ceiling, right click does `level - 1`, and the wheel clamps `level + steps` to 0..4. These comparisons assume that levels are the only zooms. Once the view can sit at an intermediate web zoom, "finer" and "coarser" have to be judged by web_zoom. A level-number comparison would give the wrong answer there.

I will group each point into a ViewTarget holding level, x and y, and add ViewState::centre(). Helpers at_level, finer_level and coarser_level then replace the rescale pairs. A target can be moved as a whole, so level and coordinates can no longer drift apart. Etopo2 still keeps a single level on clicks and the wheel. Every test that reads anchor_x, anchor_level or pointer_x has to read anchor.x, anchor.level or pointer.x instead; the command tests here are part of that.

A new test should serve tiles from a loopback server and check which zooms are requested. It should confirm that the pointed place stays under the pointer, and that a logged point and the marker stay in place at z11 and z12. The level buttons should still give zooms 4, 7, 10, 13 and 16.